The font module keeps more state than it needs, and that state can drift apart. Each font file carries its own "loaded" flag next to its byte vector, and the 24×24 glyph scratch buffer is heap-allocated on first load and freed again in FontFree. That adds an allocation failure path for a fixed 576-byte buffer and spreads "are fonts ready?" across several places. I want the module simplified so that readiness is one piece of state. Observable behaviour must stay the same: TextDraw does nothing before a successful load, and FontGlyphBuffer returns null until fonts are loaded.

Today each of s_large, s_symbols and s_single is a small struct holding a byte vector and a loaded flag. ReadWhole sets the flag, and FontFree clears it. As far as the lines here go, nothing else reads that per-file flag. Expand checks bounds against the vector's size, so an empty vector already means "no glyphs". Separately, s_glyphBuffer is a raw pointer filled by new (std::nothrow) in FontLoadFrom and released in FontFree. The null pointer then doubles as the "fonts are loaded" signal for both TextDraw and FontGlyphBuffer.

The problem is that one fact is encoded in two unrelated ways, and one of them uses a heap allocation for a fixed 24×24 byte area. The per-file flag is dead weight. The pointer-as-flag idiom forces FontLoadFrom to carry an extra failure branch that calls FontFree and returns 0 if a 576-byte allocation fails. I plan to make the buffer a static array of 24 * 24 bytes and add one s_loaded bool. FontLoadFrom sets it only after all files read successfully, and FontFree clears it. FontFile collapses to a plain alias for std::vector<uint8_t>, and the .bytes accesses become direct vector calls. The <new> include goes away with the nothrow allocation.

I considered keeping the pointer and pointing it at a static array on load. That would avoid a new flag, but it keeps the indirection for no gain. A bool says what it means. I also considered keeping the per-file flag and deriving readiness from all three. That keeps the redundancy I want to remove, and it would not match the current rule anyway, which only counts as ready after the whole load succeeds.

Edge cases follow. FontGlyphBuffer must still return nullptr before loading and after FontFree, so it returns the array only when s_loaded is true. FontLoadFrom calls FontFree on a failed read, which clears s_loaded, so a failed reload after a good load leaves the module unloaded, as the old code did by freeing the pointer. Expand now writes into a static array that always exists. Even a call to FontGlyph on an unloaded module only touches valid memory, and the empty-vector bounds check leaves the buffer zeroed. Before, that path would probably have memset a null pointer. I still need to check whether callers other than TextDraw read s_glyphBuffer or rely on the struct type. If FontFile is named in a header, that header needs the same change.

A test should load from a valid directory and expect 1 and a non-null FontGlyphBuffer. After FontFree it should expect null, and TextDraw should return x unchanged. Loading from a directory missing one font file should return 0 and leave FontGlyphBuffer null. FontGlyph on a loaded font should render the same pixels as before.